Every edit to a document re-runs the find searches for any results list on show, and it does so synchronously. With big documents or many open tabs, typing stalls. The lists should keep up with edits without holding up typing, and they should always end up matching the newest text.

At present the refreshFindResultsAfterEdit seam calls FindReplace::refreshFindResultsAfterEdit. That method decides which lists are on show, the active-tab list, the open-documents list or both, directly or through the search center scope. It then runs searchActiveTab and searchOpenDocuments inline and writes the results into state. So every keystroke pays for a full search. I plan to move this into a per-window refresher that the seam only schedules. The searches then run off the edit path, and a late result is dropped in favour of a new search whenever the text changed while it ran. To let a worker call searchOpenDocuments, I turn it into a free function that takes the state. Also, when findAllInActiveTab or findInOpenDocuments publishes its results directly, any pending refresh must be cancelled so it cannot overwrite them with something older.

Tests can no longer check state right after setTabText. The shared fixture therefore needs a wait that polls until the refresher is no longer pending, and the existing tests call it after each edit. A new test holds a search at a gate and edits again while it runs. It checks that the old total stays in place, that two searches run, and that the final lists, previews, line numbers and search-center results equal a fresh findAllMatches over the newest text.